The translatable texts lack wording for several new archive situations. These are partial downloads (stopped, cut short or interrupted), how each logger's latest download ended in the archive list, imported identifiers that had to be shortened, and the checks made before a new identifier is sent. Without this wording these messages cannot be translated and the user sees only built-in English.

The Texts struct already holds the archive's words, such as wArchiveNotFollowed, wArchiveDownloadKept and the audit strings. It has nothing yet for the new work around it. The archive window is getting a ninth logger column that shows a state word like "stopped, 876 of 3000". The import report now says when an identifier was cut, giving the identifier as written and as kept. The identifier setup now refuses one the logger cannot hold, and asks before reusing an identifier that another history of the same model already has. All of these callers go through orDefault with English fallbacks, so every one needs a field here.

I group the fields by use and keep the existing naming style: w-prefixed strings, one comment per group that gives the sentence shape, such as "<wIdTaken> <id>\n<wIdSameLogger>". That way a translator sees how the pieces join. The count phrase uses the existing wProgressOf and wPoints fields and gets no new "of" here. The state words cover complete, stopped, cut, interrupted and running, and wStatePartial is the fallback. Whatever loads the language files probably still needs entries for these keys, and I should check that.